When someone types ahead over a message box's Return with an input method that composes, such as Hangul letters that the engine keeps rather than hands back, it is not checked where those letters end up. Digits typed ahead reach From Email beneath, but composed letters could be lost, arrive as plain keys, or cause the input method to be given up. The composed text should be committed into the field beneath, after the keys typed before it, with the input method kept across both calls of one process. This should hold with the scripted server, ibus and fcitx5.

Today the scripted server's NextInTurn handles one key per call. It returns early if it is waiting for the client's answer, if it has stalled, if there are no keys, or if fewer than gather_ keys have come. It can stall after stallAfter_ keys, handing the rest back after resumeAfter_ unless that is zero. Otherwise it hands the front key back with a delay and marks the turn as waited. Every key it receives is handed back unless it stalls, so the type-ahead rows only ever cover an input method that gives each key straight back or stops. That fits digits. It says nothing about letters the engine keeps while it builds a syllable, and those are the keys most likely to be lost when the box's Return tears down the focus.

I want the in-turn mode to model composing. A letter that is in letters_ is taken, added to composed_ in upper case, and never handed back. A key with Control held (state bit 4) plays atCommitKey_, which is the script Compose set: commit the composed text, then hand that key's copy back. That key is not waited for. Only a plain key goes through the stall check and the delayed hand-back. Since the letters and the commit key never set waited, one call now has to work through the queue. So I turn the single step into a while loop that keeps the original guards as its condition. The stall check moves inside the loop, and its loop variable is renamed so it does not shadow the current key. I read the keycode from byte 3 of the stored event and the state from offset 2 + 28. Both offsets need checking against how the queued key strings are laid out. I put a short comment above NextInTurn that says which keys are taken and which are played.

The other choice would be to keep handing every key back and let the client compose locally. That would not test the real risk. Hangul engines in ibus and fcitx5 keep the letters, and only a commit delivers them. If the client gives up on the input method during the box's Return, the letters come through as plain keys instead. The expected strings are chosen to tell these cases apart: "1GKx" for the scripted server against "1gkx" after a give-up, and "1하x" for the real engines.

The test helper TypedAheadOfABoxsReturn gets the burst and the expected field as parameters, kDigitsAhead or kLettersAhead, so it stops waiting as soon as From Email matches. TypeAheadRow gets a composing flag that defaults to false, so the existing rows stay as they are. The test builds the letters map from the g and k keycodes on the display, and the Compose commit script becomes "cx". I also count connect requests (kind 1). When the server never stalls, exactly one connection should serve both calls. A second connection would mean the client gave up and reopened, even if the text still came out right.

For ibus I add a Hangul case typed over the box's Return. For fcitx5 I add a case that quits ibus, starts fcitx5 (skipping if it is missing), and restores ibus in a destructor so later tests still find it. It runs the letter burst and the digit burst in each call, to show that the digit path still works after a composition.

Edge cases: the letters arrive before anything has been handed back, so the loop must not stall on them. The "1" must still be handed back before the syllable lands, or the order in the field would be wrong. A commit key that comes in while a hand-back is pending is blocked by the waited guard like any other key, which is probably fine. The slow row, with 250ms per key, checks that the commit still lands within the six-second bound.